The cabinet test builder describes the set it should produce (header version, groups with their files, and the largest volume size) in a type named as if it were a "spec". Readers take that for a format specification or a test spec, when it is really the layout the builder lays out into header and volume bytes. I want that type, and the variables that hold it in the image tests, the fuzz helper and the peer-comparison set, named for what they hold: a cabinet layout. The built bytes must not change at all. This is a naming fix to make the tests easier to read.

The struct holds three things. `version` defaults to 0x01009000, which the comment calls key 4105, the new layout. `groups` is a vector of `CabGroup`. `volumeSize` is the most bytes of a volume file, and 0 means one volume. `BuildCab(const CabSpec& spec)` reads all three. `spec.version` goes to `OldLayout` and is also written at offset 4 of every volume header and of the main header. `spec.groups` is walked twice: once to gather the file list and once to emit the group descriptors, their names and the list nodes. `spec.volumeSize` decides how much room each volume has left when a file is split into pieces. None of this describes a specification. It describes the shape the builder lays out, so I rename the struct to `CabLayout` and the parameter to `layout`.

I could leave the name alone and add a comment, or keep a `CabSpec` alias for a while. Neither is worth it. The helper is test-only, and I can update every user at once: `Typical` and several `CabImage` tests, `SmallSet` in the fuzz helper, and `PeerSet` in the peer comparison. With no alias, any use I miss fails to compile instead of lingering under the old name.

The rename is mechanical. The field names, their defaults and the byte-writing logic all stay as they are. Local variables named `spec` in the callers become `layout` too, so the code reads the same everywhere. One detail: the `room` computation is a ternary that wraps onto a second line. The longer name pushes its first branch right, and the `: s.size()` continuation is not re-indented to match. I leave that alignment alone rather than reflow the line. I also reword one unrelated use of the word "specification", in the comment on `XdgFolder`.

No new test is needed. Since the built bytes are identical, the existing `CabImage` tests pin the behaviour: tree order by slot and list, hostile names staying inside the destination, and the new layout using the low half of sizes. The fuzz and peer suites check it too. All of them should build against the new name and pass unchanged. A clean build that finds no remaining `CabSpec` is itself the check that the rename is complete.